Syslog datagrams sent over UDP go out on an unconnected socket, addressed afresh on every send. If the collector isn't listening, nothing reports it and messages silently vanish. UDP sends should surface an unreachable collector as a refused send. Unix-socket logging must still find a daemon that restarts.

Today open_datagram creates the socket, stores the resolved destination in to_ and sets it non-blocking, so every send names the address explicitly. On an unconnected UDP socket the kernel does the route lookup per datagram, and an ICMP port unreachable from a dead collector is never reported back to us. Connecting the UDP socket fixes both: the route is resolved once, and later sends fail with a refusal we can count or report. I won't connect a Unix datagram socket. A connected one stays bound to the old socket when the daemon restarts and recreates its path. Left unconnected and addressed each time, it picks up the new socket.

So after set_nonblocking, when the endpoint isn't local and connect succeeds, I return with to_ left empty. The send path probably already treats an empty to_ as "use send on a connected socket", but I need to check that. If connect fails, I fall back to storing to_ as before rather than throwing.

Tests should show three things. A UDP handle ends up with no stored destination. A local handle keeps one. A send to a closed UDP port eventually yields an error instead of silence.